The ctl tool's dump builds the whole store as one JSON document in memory before printing it, so memory grows with the store's size. It should write records out as it goes while keeping the output byte-for-byte the same as Qt's indented JSON writer gives.

Right now CorvaneCtl::dump assembles a QJsonArray of every list, each with an array of its items, plus the orphan items. It puts them in a root object and only then serialises with QJsonDocument::toJson(Indented). The whole store lives in memory three times, once as JSON values, once as bytes and once as a string. I want to write one record at a time. Hand-writing JSON risks drifting from Qt's layout, so I let Qt lay out each record, indent it by depth, and splice list items between the brackets of an empty "items" array. Empty arrays need care: Qt writes "[\n" then the closing bracket with no blank line, so the trailing line break only comes when something was written.

The test helper dump in the test file has to pin this down. Besides parsing the output, it should compare the bytes against toJson(Indented) of the same document. Any layout mismatch then gives an empty object, so existing assertions fail. Stores with empty lists and no orphans should probably be covered too.